The serial link, the HID reader and the network link each keep their own worker thread, alive flag and stop event, and each stops its worker in its own way. The serial link's Close keeps re-setting the stop event for up to a timeout. All links should start and stop their workers the same way, through one shared lifecycle.

The serial port class keeps three loose members: m_pThread, m_bAlive and m_hStopEvent. By the comment on stopWaitMs, Close re-sets the stop event for up to that long. The other links copy the same trio. I am folding the trio into one CWorker member, as the HID and network ports are doing. CWorker sets its stop event once and leaves it set until the next Start, so the worker's later waits still see it. Its stop limit decides when the trace reports a slow stop and when Stop returns false. That changes what stopWaitMs means, so its comment has to change.

The .cpp probably passes stopWaitMs to the CWorker constructor. It should use m_worker.StopEvent() in the wait list, m_worker.Stop() in Close, and Running() in the destructor. Close must not call Stop while holding m_csPort or g_csComm if the body needs those locks to reach its stop point.

Tests should check three things. A stop right after start always finds the worker. A Stop that runs past the limit still joins and returns false. The stop event stays set.